Start-up of the main window is slower than it needs to be. Widgets that begin hidden still get their fonts set and get laid out right away. The results text pane's monospaced font should be applied only when the pane is first shown. It must still end up with the same font once it is visible.

Today the text pane factory calls setFont with dialogFont(16, true) as soon as the edit is built. Setting a font on a widget that is not yet visible probably costs font resolution and size-hint work up front. The toolbar and side pane are shown with the window and then hidden again at once, which wastes the same kind of work. I want a small helper next to onF1Released. If the widget is already visible, it sets the font directly. Otherwise it installs a one-shot event filter, parented to the widget. On the first QEvent::Show that filter applies the font and calls deleteLater. It follows the F1Filter pattern that is already in this file, so no subclassing of the panes is needed.

The filter passes the event on and does not eat it. Because it is parented to the widget, it dies with the widget if the widget is never shown. In the window code, textPane switches to the helper, and createToolbar and createSidePane hide their widgets until the window state shows them. The test should check that the toolbar and side pane are still visible once the window state shows them, and that resultsList ends up with dialogFont(16, true).